When the language changes mid-game, the status line, the action word and the score slate already switch to the new language, but the name plates around the table keep the old wording until the next deal. For example, "Moi (vous)" stays French after switching to English. The plates should retranslate at once, like the rest of the table, so a player never sees mixed languages.

The test languageChangeRetranslates already covers the status line, the action word and the slate (afficheArdoise). It checks that "Aide\nCliquez pour distribuer." comes back once the English translator is removed. The plate text is probably built from tr() strings when cards are laid out (redessineCartes) and is not rebuilt on a language change. Waiting for the next deal is the wrong fix, since a player can change language at any time. I want the scene's language-change handling to rebuild each plate's text from the same source that redessineCartes uses, so the wording stays in one place. Plates need their GL objects, so the test has to call createGLObjects and then lay out cards with redessineCartes(0) before reading textePlaquePosition(0).

The test should first pin the French plate, "Moi (vous)", before any translator is installed. After loading zubrik_en.qm, plate 0 should end with "Moi (you)". I check the suffix with endsWith rather than the whole string because the plate may carry a prefix I don't want to fix in the test. The player name "Moi" is data, not a translated string, so it stays as it is. I also need to check that a plate whose position is empty or unseated survives the rebuild.